When a saved character is opened, the skill tree window appears and takes the keyboard before the saved build has been replayed into it and before it is marked as saved. The window should only appear once the character is fully loaded and named. If loading stops early, the warning should still explain what went wrong, judged against the character's level.

Right now `openCharacter` goes through `openClass`, which builds the `SkillTreeScreen` and calls `showWithKeyboard` on it. Only after that does `replayReport(m_build, character)` run and `markSaved` record the name. So the user can see a screen that is still empty or unsaved. The cause is that showing the screen lives inside the same function that creates it. I will split `openClass` into a creation step, which handles `stopFill`, closing the old screen, wiring the menu and `followOpener`, and a thin wrapper that creates and then shows. The other callers of `openClass` keep their behaviour. `openCharacter` will create the screen, replay `character.plan` through the build, call `markSaved`, and only then show it.

Replay now returns a structured stop instead of a ready-made string. Turning that stop into a message therefore moves into a report helper, which also gets the character and `m_build.characterLevel()`. That way a partial replay can be described relative to the level that was actually reached. The message box still follows the show, and `clearNotice` still runs when nothing went wrong. A test should check that after opening, the screen holds the replayed history and the saved name, and that a truncated plan produces a warning while a complete plan produces none.